When the card back picture is missing at start-up, the warning box appears before the table window has been shown. It should not be placed over a window that is not on screen yet. It should sit in the middle of the screen, where the table opens right after, so the user sees it in the right place.

Today dialogParent() returns the active modal widget if there is one, and otherwise always returns m_wiring.window. At start-up, a missing deck image is reported before the table has ever been shown. So the box is parented to a window that is not yet visible, and its position is probably wrong: it goes wherever the hidden window's geometry happens to be, not where the user will look. I keep the modal case as it is, so a refusal during the insurance question still shows over the question. In the fallback I return the window only when it exists and isVisible(), and nullptr otherwise, so Qt centres the box on the screen. Checking visibility, rather than special-casing start-up, also covers any other moment when the window is hidden.

For the test, the helper that answers and records message boxes needs to store each box's frameGeometry().center(). In the missing-picture test I check that the first warning's centre is within a pixel or two, by Manhattan length, of the primary screen's available-geometry centre.